Asking the GTK backend to exit does more than stop the loop. It also fires the exit-requested run event itself, and on the main thread that happens synchronously inside the caller's stack. An exit request should only end the loop, from any thread, with the first code winning and no lost quit.

Today `request_exit` records the first code under `mu_`, then uses a second flag, `exit_reported_`, to fire `run_event::exit_requested` once and quit `loop_`. On the main thread it does both at once. So a callback that asks to exit re-enters event reporting before it has returned. From other threads it posts a closure that captures `this` and reads `loop_` only when the closure runs. I want `request_exit` to do one job: end the loop. I will drop the reporting and `exit_reported_` from it. Where the exit event should be reported instead, probably on the run path, still needs a look.

With no `loop_`, I return after recording the code. On the loop's thread I quit directly, and the loop ends once the current handler returns. From another thread I post a quit that captures the loop pointer by value. If `post` fails, I quit directly. Posting matters because a quit issued just before the loop starts running is lost. Tests should cover these cases: a cross-thread request made just before the loop starts; a second call that is ignored; and a main-thread request from inside a callback.